The early check for whether an upload may complete a race can undercount the record's lines: empty lines probably do not count. A race that later counts as complete could then miss its journal entry. Every line, empty or not, should count toward the expected total.

Today `mayCompleteRace` starts at 1 for the upload's own line. When `recordHadContent` is set, it adds one for each line that `brenvik::forEachRecordLine` reports. That helper probably skips empty lines, so this check, which is meant to err toward "may complete", can fall short. `runRace` alone decides which lines really count. Here the safe error is to over-count, because a race that then counts short only ends the journal begun for it.

So I count the text directly: one line per '\n', plus one for a final line that has no newline. An empty `recordText` adds nothing even when `recordHadContent` is set, which also keeps `back()` from running on an empty string. The early return for `expectedTotal` <= 0 stays, so casting `expectedTotal` to `size_t` for the comparison is sound. `std::count` may need `<algorithm>` included, which I still need to check. Tests should pin down that a record with blank lines reaches the total, and that a record with and without a trailing newline gives the same count.